The GET and POST wrappers of a client callback both derive from one helper class declared in the shared internet header. Each request family's wrapper should stand on its own, with the shared code cut down to running a callback inside the host's application context. Then the two families no longer depend on a common class hierarchy.

Today __InternetCallbackHelper owns a copy of the client callback, made with cloneCallback. Its copy constructor clones through other.callback->clone(), its destructor deletes the copy, and run() does the push and pop of the host context. The POST and GET helpers inherit its constructor and only override clone() over a defaulted private copy constructor. I want to keep the one piece that is truly shared, the context push and pop with its early return when there is no callback, as a free function that takes a core::Callback*. Copying it into each helper would duplicate that logic.

Each helper then holds its own core::Callback* and has its own constructor, copy constructor, destructor and clone(). Copy-assignment stays deleted so two owners never delete the same pointer. The copy constructor should go through cloneCallback, like the constructor does, and a null callback should stay null. Both .cpp files need the core callback header, because they delete and clone the full type. Tests should pin down four things: a clone is independent of its original, deleting the request releases the copy, running a helper with a null callback does nothing, and execute() still calls the client.